When an install has to wait for a package's identity, the waiting thread sits idle while a single background thread hashes every remaining file. The hashing uses only one thread so that the install's copies keep the other processors busy, but once the install is blocked on the identity that reason no longer holds. The waiting caller should help hash whatever files are left, so the identity arrives sooner.

Right now CPendingIdentity starts one thread that runs ComputePackageIdentity with kHashingThreads set to 1. Wait only joins that thread. The parallel loop inside ComputePackageIdentity, with its atomic next index and unreadable flag, is local to that function, so a late-arriving thread has no way to join a run that is already going. I want to move that loop's state into a shared object, CIdentityHashing, whose HashFiles any number of threads can call. ComputePackageIdentity becomes a thin wrapper around it. Simply starting more helper threads up front would undo the point of hashing on one thread. The caller is only free to help once it blocks.

Wait then calls HashFiles itself, joins the background thread, and takes Result. Result is only valid after every HashFiles call has returned. An m_known flag makes later calls return the cached identity. If the thread cannot be started, the constructor calls Wait, which hashes everything inline. m_hashing exists before the thread starts whatever its place among the members, since the thread is only started in the constructor's body. Tests should check that the identity matches ComputePackageIdentity, that an unreadable file gives nullopt, that repeated Wait calls agree, and that Ready is true afterwards.